The engine's per-device and per-drive tables are public members of the engine class. Tests, and anything else, read and write them freely. That ties the test suite to the engine's internal layout and leaves nothing to stop non-test code from depending on those fields too. I want those tables treated as internal state that ordinary callers cannot reach, while tests can still seed a drive row or device record and inspect what the engine stored. The existing identify, report and device-info tests should keep checking exactly what they check today.

Right now the identify tests poke straight into `CSMARTInfo`. They read `engine.devices[4].identify` and compare it byte-for-byte with the raw identify block. They check `engine.drives[30].smartRow` after `FormatIdInfo`, and `smartCapable` after the legacy bitmap call. The shared helpers do the same thing. `AttachDevice` fills a `DriveRow` and writes the serial and version into `devices[device]`, and `SetAtaAttributes`/`SetNvmeValues` rewrite the attribute records. This works only because `devices` and `drives` are public. I want to take them out of the public surface. As soon as I do, every one of these accesses stops compiling, so the test side needs a single sanctioned way in first.

I considered a few options. I could add accessor methods to `CSMARTInfo` itself, but that puts raw table access back into the production interface, which is what I'm trying to remove. I could declare each test fixture a friend, but `TEST_F` generates its own class per test, and the helpers in the history support code and the plain `enginetest` helpers are free functions. The friend list would be long and would keep growing. So I'll make one small probe type the only friend. It will live in its own header, `engine/engine_probe.h`, with static `Devices(engine)` and `Drives(engine)` that return the engine's arrays. Tests include that header and go through it, and production code has no reason to include it.

The probe has to hand back mutable access. `AttachDevice`, the report fixture's `SetUpAta`/`SetUpNvme`, and the device-info tests all write through it. They set `driveType`, `bytesPerSector`, `capacity`, the identify bytes at 434/435, and attribute names via `wcscpy` and `NvmeAttributeName`. Returning a const view would break all of those. Indexing must also behave exactly as the member arrays did, so `[row]` and `[device]` still work unchanged. Returning a reference to the array, or a pointer to its first element, keeps every call site a mechanical substitution.

Some edge cases need to survive untouched. `OutOfRangeSlotsAreRefused` calls `FormatIdInfo` with device 100 and with row 126, and `FormatNVMeIdInfo` with device -1. It then expects `drives[0].smartRow` to still be -1. That only works if the probe reads the live engine object and not a copy. The same holds for the memcmp checks on stored identify data, and for the model heuristic test that walks `stored` byte by byte to confirm that only the three string fields were swapped.

Beyond the identify tests, the same substitution has to happen in the history test support helpers, the report fixture, and the device-info tests, including the ones that go through `*engine_`. Each of those files needs the new include. Once every reference in the test tree goes through the probe, I can narrow the engine's member access. Any direct use of `devices`/`drives` in other tests or tools will also need a look, and the compiler will point those out.

No new behaviour is introduced, so the tests should pin down that nothing moved. The swap heuristic, the smart-row assignment, the capability bit, refusal of out-of-range slots, and the stored NVMe identify data should all give identical results through the probe. A build where the tables are no longer public, with the whole suite still passing, is the real confirmation.